Asking an object for a property by index can create that property's handle on demand. If memory runs out during that step, the object is left broken: the handle leaks, the entry counts as having a handle while its property still waits for one, and the set of known property records can end up empty or only partly filled. The caller also gets an exception instead of a plain "no property". When memory runs out, the object should stay exactly as it was, the call should return an invalid property, and the thread's work should record the memory failure.

In `HandleAt`, a pending slot gets its handle from a raw `new KDuzProperty`. Then I clear the awaiting-wrapper flag on the internal property, call `SettleLateHandle`, overwrite the slot with `Slot::OfHandle`, decrement `mPendingCount`, and call `RecordAdded`. `RecordAdded` can allocate. Once enough handles exist, it assigns a fresh empty `unordered_set` into `GetRare().propertyRecords` and only then fills it. A `bad_alloc` at that point leaves four things wrong: the handle has no owner, the slot points at it, the pending count is too low, and the stored record set is empty or partial.

I'll hold the new handle in a `unique_ptr` and copy the pending slot before overwriting it. If `RecordAdded` throws, I put the slot back, increment `mPendingCount` again, set the awaiting-wrapper flag back to true, and rethrow. The `unique_ptr` frees the handle. I release ownership only after the record is in. I considered a different order, recording first and changing the slot afterwards. That doesn't work, because `RecordAdded` counts handles as `EntryCount()` minus `mPendingCount` and rebuilds from slots that are not pending, so the slot and count have to be updated before it runs. Inside `RecordAdded`, I'll build the set in a local and move it into place only when it's complete. `SettleLateHandle` runs before the point that can fail and is not undone. I still need to check whether it leaves anything behind that a later retry would trip over. The rest of `HandleAt` after the record step stays as it is.

`GetPropertyAt` is the public entry point. It will catch `std::bad_alloc`, call `duzplatform::ThreadMemoryFailed()`, and return `KDuzProperty::Invalid`. Tests should inject a failure at each allocation in this path and check the same things every time: the property count, the pending count, the record set, no leaked memory, nothing printed on standard error, and that a second call after memory is back produces a working handle.